Printing to a PDF picked in Setup Printer has three faults. Every report writes to that one file, so each new report silently overwrites the last. Pages are scaled one by one to fit their own widest line, so within a single report a page of short lines comes out in larger type than a page with one wide line. And the Setup Printer dialog's button reads "Print" although setting up prints nothing. Each report should keep a PDF of its own in the chosen folder, every page of a report should print at the same scale, and the set-up button should say OK.

Today `QtPrintSpooler::begin` takes the printer chosen in Setup Printer. If that printer's format is PDF, it uses its `outputFileName` unchanged as `pdfPath_`. Only when the spooler has to make its own printer does it build a name with `pdfName(documentName, started)` inside the catalogue folder. So a chosen PDF file is one fixed path, and the second report overwrites the first. In `page()`, each page is drawn at once by `draw`, which takes the column count from `platform::PageWidth(page)` for that page alone. That is why the type size changes from page to page.

For the file name, I will treat the chosen PDF as naming a folder. In `begin`, when the chosen printer's format is PDF, I build the report's name with the same `pdfName` call the own-printer path already uses. The folder is the absolute directory of the chosen file, or the catalogue folder if the chosen name is empty. I then set that path back on the printer. I prefer this to numbering files like "print (2).pdf" because the report's title and start time are already how the own-printer path names files. The old fallback that copied `outputFileName` into `pdfPath_` then has no purpose, so it goes. `destination_` keeps coming from `pdfPath_`, which means failure messages will name the new file. The unwritable-folder test must therefore expect "Print All Titles (Full List) 2026-12-12 15.30.05.pdf" inside the missing folder, not "report.pdf". The benchmark that reads the result should ask `spooler.destination()` for the path instead of assuming the name it passed in.

For the scale, I could fix the font at 12 points and stop fitting pages to the paper, but then a wide line would run off the page. I will keep fitting, but to the widest page of the whole job. That means `page()` only stores each page in `pages_`, still repainting visible windows so the display moves while the job runs. The real drawing, with one scale worked out across all pages, happens at `end`. `firstPage_` goes away, and `begin` clears `pages_`. The `newPage` failure that used to throw from `page()` will now come up during the drawing at the end, and I need to check that it still raises a `PrintError` with the same message.

For the dialog, Setup Printer only chooses a printer, so the button that accepts it should read "OK". I still need to find how to make `QPrintDialog` label it that way in the setup call. The test should gather the visible `QPushButton` texts while the modal is answered and check that "OK" is among them and "&Print" is not.

In the tests, the two-page full-list test now looks for the dated file instead of "chosen.pdf". A new test points the chosen printer at "reports/print.pdf" and prints the full list. It then moves the clock to 15:31:40 and prints the abridged list through `mnuShort`, answering Yes and then OK. It checks that both dated files exist and that "print.pdf" does not. That pins down both that the folder comes from the chosen file and that the time is part of each name.

For the scale, a direct spooler test draws one page with a line of 150 'W's and a second page holding only "Alien", each under the same bold title. It renders the PDF with `pdftoppm` and measures the inked width of the first line on each page. The two widths must agree within 2 pixels, and the first must be more than 20 so a blank page cannot pass. The test skips when `pdftoppm` is missing.